When the status file or the finished marker can't be written into the output folder, the "Status File Error" message says only "Could not write: <path>". It should also give the system's reason, such as permission denied, so users can tell a read-only folder from a full disk or another fault.

Today writeFinishedFiles calls writeLogFolderFile for the status file and then for the marker. When either fails, it emits "Could not write:" plus the path. The errno from the failing call is thrown away in several places. writeAll returns a bare false. replaceByRename keeps only the mkstemp errno, and overwriteInPlace keeps the open error in a local variable. I'll carry the error through each helper: the write, the ftruncate, the close and the rename. A zero-byte write gets ENOSPC, since it makes no progress. A close that fails after a failed write must not overwrite the first reason. writeLogFolderFile gets an optional int* out parameter, so existing callers stay unchanged. The caller adds the XSystemError::Text of that errno in parentheses.

The read-only folder test should pin the exact text. In that case both files are expected to carry " (Permission denied)": the folder takes no new file, and the old file may not be rewritten.